The second line of a converted table is free prose ("start … UTC; dt … s; units …; sources …; scale …"), so other tools cannot read it back reliably. Source names with spaces or quotes, per-channel details and processing steps get lost. It should become a single machine-readable line of key=value metadata that parses back exactly. Older free-text lines should still be recognised as not being metadata.

Today the table writer emits the column words on the first line and then a prose provenance line that begins with "start". Prose cannot be split back apart, and a source name containing spaces or quotes is ambiguous. I am moving the head to one key=value line. It starts with station= and channels=, then carries orientation items when they are known, start=, dt=, units=, the processing items, one repeated source= per file (quoted with escapes where needed) and origin items when they are known. When start is unknown, the start= item is simply absent. A parser that rejects older prose lines, broken quotes and control bytes keeps existing tables readable.

Most of the work lives in the writer and the companion parsing tests. In this CLI fault test, the only thing that changes is the leading-bytes check. Standard output still begins "rec a b c\n", but the next bytes are now "stat" from station= rather than "star" from start. The line count of 102 stays the same, because the head is still two lines above the 100 rows.